Folder listing and reads now run on background storage workers. A handler whose wait outlasts a short grace period splits into a "waiting" state and a later completion. On a busy test machine, even a healthy fixture disk can trip this. Tests then become flaky, because they check a handler's steps, not its timing. The test application should tolerate slow storage without that split.

The test helper MakeTestApplication builds a TApplication, calls Initialize, sets the title and installs FailOnUnexpectedMessageBox, but it does nothing about how long storage may take. Reads now go through StorageWorkers, and WhenReadyFor hands results back. Past the storage grace, the form is probably told it is waiting through OnStorageWait, and the handler's continuation runs later. That continuation runs later, in a separate step, which is exactly what a step-checking test does not expect on a loaded CI box.

Raising the grace is the simplest fix. I won't mock the workers or add waits to each test. I'll call SetStorageGrace(std::chrono::minutes(5)) right after Initialize, so it takes effect before any form reads a folder. Five minutes is far beyond any healthy fixture read. The same setting is needed in ProgramUnderTest's constructor, which builds its application separately. Tests that do want to exercise the waiting path would have to lower the grace themselves. A test should confirm that a directory change in a fixture completes its handler in one pass, with no waiting notification raised.